The scholix package registration function only registers part of the game's classes with the kernel server. Track objects, the game object, the builder tools and the infrastructure manager can't be created by their script/class names. These types need to be registered so that levels and scripts can instantiate them by name like the existing street, bridge and structure factory modules.

x_addscholixpackage registers each class with the kernel server through X_ADD_MODULE, pairing the C++ type with a lowercase name such as "street" or "structurefactory". Anything missing from this list probably can't be created by name at runtime. Track sits beside Lane and Street as a structure type. Game, the builder family (StructureBuilder, BuildingBuilder, DragBuilder, RoadBuilder2, TrackBuilder2, BridgeBuilder, UpgradeBuilder, WreckingBall) and Infrastructure are not registered at all. I'll add Track next to Street to keep related structures together. The rest go after StructureFactory, each named by its lowercased class name, following the current convention.

The module names must stay unique and match what scripts will ask for. That includes the odd "2" suffix on the road and track builders, which I keep rather than rename. The X_ADD_MODULE macro probably needs each class's declaration or module hook to be visible, so the package's include list and the class definitions still need a look. Order might matter if registration order affects base classes, so DragBuilder and the others should probably come after StructureBuilder. A test should create each newly named module through the kernel server and check that the instance has the expected type.